The shared test fixtures for script conditions and for path finding each pull in Box2D and carry a physics-box helper, though only a few test files actually create bodies. Every test that includes a fixture inherits that dependency. Keep the fixtures free of physics code and keep the box helpers only where they are used.

The condition fixture header includes box2d.h and defines addBox, which creates a one-unit dynamic or static box through world_->physicsWorld. The path-finder fixture header does the same, except its version also takes a b2Filter and clamps density to zero for static boxes. So every test file that includes either header compiles against Box2D. Only the visibility/free-way condition tests and the path request tests seem to call addBox. I'll move each helper, unchanged, into the fixture class of the file that uses it, put the Box2D include there, and drop the include and the physics wording from the header comments. I'm not merging the two helpers into one shared utility. They differ in filter and density handling, and keeping each next to its users is the point.

Other test files that include these headers may rely on box2d.h arriving through them. I still need to check for that and build them. Test behaviour should not change; the existing tests cover the moved helpers.